The unit choices for wind, pressure, temperature and rain are defined and read in too many places. The settings header declares its own unit enums, with a barometer one named "bar". Start-up and the LAN sync each walk the stored "True"/"False" unit flags into the Units dialog by their own code, and the sync's dialog-button interface declares its own copies of the unit selectors. The wanted outcome is one shared set of unit types, one pressure naming used across settings and the dialog, and a single path from stored flags to selected buttons. Behaviour must not change, including which option wins when several flags are set.

Today the settings header declares WindUnit, BarUnit, RainUnit and TempUnit next to UnitSettings, whose pressure field is `bar`. The Units dialog handler takes a BarUnit, the constructor in the dialog passes BarUnit values to it, and refresh() compares `u.bar` against BarUnit values. Startup's selectUnitOptions keeps eleven exactTrue checks on UnitState strings, calling the selectors in a fixed order: for pressure that is hpa, then inhg, then mb. The LAN UnitsDialogControls repeats four pure-virtual unit selectors. So there are two sources for the unit types and two ways of applying the stored flags.

I plan to move the unit enums into the shared core Units header and rename the barometer type to PressureUnit, with the field `pressure`. The stored flags become a parsed key set built once from MainStored by a unitKeys helper. One shared selection routine then drives an abstract option-button interface. Startup adapts the dialog handlers to that interface, and the LAN controls inherit from it rather than redeclaring the selectors. I could keep BarUnit as an alias, but a half rename leaves two names for one concept, so I'll rename it outright. In this dialog file, that means the three pressure onSelect lambdas and the three pressure entries in refresh()'s state table. The radio button names optBarmb_, optBarhpa_ and optBarinhg_ stay as they are, since they match the form.

One edge case is several flags set at once. The shared routine should probably keep the old call order so the last true flag still wins, and I need to check that. Another is that UnitState's stored-flag strings go away in favour of typed units, so the sync tests have to compare PressureUnit::inhg and TempUnit::F rather than "True" strings. Tests should pin the settings' pressure field after a sync, and the data-log test's inhg selection should still append the units line.